Callers that need a small file's contents have no shared way to read it that refuses oversized files and never blocks on a FIFO or device placed at that path. They also cannot choose whether a symbolic link is followed. Reading such files should be bounded, non-blocking and explicit about links.

This header offers opening for read and write, a check that such an open would succeed, and FileSize, which does not follow links. Nothing here returns a file's contents. Code that wants a small file, such as a config or marker, probably opens and reads it ad hoc. Such a read can hang if a FIFO sits at the path, and it can pull in an unbounded amount of data. I want a single reader that gives back the contents only when the path is a regular file of at most maxBytes bytes, and nullopt otherwise. Link-following should be a required flag rather than a default, so each caller decides.

Edge cases. The type check must happen on the opened descriptor, or the open itself must not block, so a FIFO is rejected rather than waited on. With followLinks off, a link must fail, probably through O_NOFOLLOW. A file exactly maxBytes long must succeed, and one byte more must fail. A file that grows during the read must still be capped. I add cstddef for size_t. Tests should cover a missing path, a FIFO, a link with each flag value, the size boundary, and an empty file.